Project includes are written as bare file names such as "cipher_bench.h" or "idea.h". They only resolve because of per-target include directories, and nothing in the name tells a reader which part of the tree a header lives in. Formatting across the sources is also inconsistent. We want every project include rooted at the top of the source tree, and one uniform format everywhere, so files read and build the same way.

This file is the shared helper source for the cipher benchmarks. It includes its own header as "cipher_bench.h", and its siblings do the same with "yardsticks.h", "cipher_table.h" and "vectors.h". That works only if the build adds each subdirectory to the include path, and it hides which of bench, engine, batch or tests/support a header comes from. I'm spelling each include from the tree root instead: "bench/cipher_bench.h" here, and "engine/cipher_table.h", "tests/support/vectors.h" and "engine/host/wnd.h" elsewhere. The build then probably needs only the root on its include path. I still need to check the build files so both spellings can't resolve to different copies of a header.

While I'm touching every file, I'm applying one clang-format style throughout. That means braced initializers with inner spaces, bodies of functions defined outside a class on their own lines instead of one-liners, continuation lines indented rather than aligned to the open paren, and constructor initializers one per line. In this file that changes set_throughput, add_entry, entries and register_crypt only in layout. The encrypt/decrypt loop and the names it registers stay the same. A full build plus the existing tests and a benchmark listing are enough to confirm behaviour is unchanged.